Importing a large GPX file into the map window blocks the whole UI until the parse finishes. There is no progress shown and no way to stop it. Clearing the tile cache also runs synchronously and freezes the window while the tiles are deleted. The import should run in the background, with visible progress and a Cancel control, and the cache clearing should show that it is busy. The map should also gain two commands, "Follow GPS" and "Zoom to Project". A successful import, or going to coordinates, should centre the map on the new place and stop following the GPS, so the user's view is not pulled away.

Today `CMapView::importGpx` imports synchronously and reports only through the message callback. The Clear Cache command calls `m_map->clearCache(&error)` inline and then posts either an error or "Tile cache cleared". The view's layout holds nothing but the map control, so there is nowhere to show progress. The map control is gaining `followGpsChanged`, a `cacheCleared(ok, error)` signal and `clearingCache()`, and it now deletes old tiles on a worker. The view has to present that state and expose the new commands.

I am adding two hidden progress rows above the map, one for the import and one for cache clearing. Each is a label plus a progress bar, and only the import row gets a Cancel button. The cache row uses a busy range because the number of tiles is not known in advance. The import itself runs on a `QThread` that I hold in a `QPointer`, so `importing()` is simply whether that pointer is non-null. Cancellation goes through an `std::atomic<bool>` the worker polls. That is simpler than signalling across threads, and it avoids touching widgets from the worker. The worker hands its results back to `importDone` on the GUI thread: the ok flag, the path, any error, the `GpxData` and the `trackgeo::PreparedTrack` list, prepared off-thread so drawing stays cheap. `importDone` centres on the first point, turns off GPS follow, and emits `gpxImported(ok)`. `importGpx` returns false when an import is already running.

The destructor has to set the cancel flag and wait on the thread before `saveSettings`, or the worker could write into a dead object. The cancel flag also needs resetting at the start of each import, which I must check when writing `importGpx`. `goTo` is the shared path for "Goto Coordinates" and other callers, so it is the one place that stops following. `zoomToProject` returns false, probably when there are no tracks to fit. Both command IDs go into `mapcmd`. `updateChecks` should also run on `followGpsChanged` so the menu check stays right.

Tests should pin down several things. A second `importGpx` while one is running returns false. Cancelling ends with `gpxImported(false)`. A good file ends with `gpxImported(true)`, the map centred on its first point, and following off. A failure message names the file. Destroying the view mid-import must not crash. The clear row hides once `clearingCache()` is false.